Every send on a danmaku link currently waits for the peer, up to the configured send timeout (5000 ms by default), while it holds the link's socket lock. Some requests, such as small fire-and-forget ones sent from threads that must not stall, need a way to go out without waiting. Such a send should put on the wire only what the socket takes at once. If the frame cannot go out whole right away, it should fail as a timeout. If a frame goes out cut short, that should still end the link, as it does today.

Today danma_socket_send computes a single deadline for the whole frame, now plus the danmaku.send_timeout_ms setting. It then loops, writing until everything is sent or the deadline passes. It reports the bytes sent through sentOut and returns a negative code or the count. I want the same loop with a deadline of "now". Then a frame that fits in the socket buffer goes out, and anything that would need to wait yields DANMA_SOCKET_TIMEOUT with sentOut telling how far it got. Copying the loop would duplicate the partial-write and error handling. A flag parameter on the public function would widen its signature for every caller. So I'll move the loop into an anonymous-namespace sendBefore that takes the deadline. danma_socket_send keeps its timeout computation and its comment about one deadline per frame, and a new danma_socket_send_now passes Clock::now(). The socket < 1 check and the zeroing of *sentOut move along, so both entry points behave the same on a bad socket.

Above this, the connection layer needs its own send_now. That one must try the socket lock rather than block on it, because another sender holding it may be waiting on the peer. It should still end the link when a frame went out partly. The header comment needs the new declaration. Tests should pin down that a full socket makes send_now return a timeout without blocking. They should also check that a partial write ends the link.